The vector RGB converters do their setup once per macroblock row. Every row they re-check the luma form of the tables and its number of correction slots, and they rebuild the form constants and layout offsets before converting that row's marked runs. Nothing about the tables changes within a picture, so this repeats work that only needs doing once per picture.

What is wanted:
- The choice of kernel is made once, up front.
- Its constants are built once, and the kernel then covers the whole picture.
- Each instruction set offers one entry point that takes the layout at run time, instead of one exported row function per layout.

Output must stay byte-for-byte the same.

Today `ConvertMacroblockRow<P, I>` is called once per macroblock row. It branches on `forms.luma.kind` and on `LumaCorrectionSlots`, then calls `ConvertRuns`. That builds a `RunKernel` from `MakeFormConstants` and `MakeLayoutOffsets` and hands it to `ForEachMarkedRun` for that row. On top of this, each instruction-set file exports thin wrappers per layout, for RGB24, 555 and 565, and the SSE2 and AVX2 files also for Pal8. The window kernels of AVX-512 follow the same per-row pattern through `ConvertWindowMacroblockRow`.

The cost is not the run loop itself. It is that the form dispatch and the constant setup sit inside the per-row call. They are invariant across the whole picture because they depend only on the tables.

I could cache the constants somewhere and keep the per-row entry. However, the template dispatch already picks a distinct instantiation per form, so it is more natural to return that instantiation as a function pointer. `FormKernel<P, I>` keeps the same branching but returns a picture converter without calling anything. The chosen function builds its `RunKernel` once from `job.tables->forms`. It then walks all rows through a whole-picture row loop, passing `P::kRows` so that stepped versus every-entry layouts are still handled.

A run-time layout switch on top of this lets each instruction set export a single function taking the layout. That replaces the three per-layout exports.

Edge cases:
- The form dispatch must keep exactly the same mapping. Unit slope uses zero slots only. Clamped rational maps to 0, 1, or anything else to the 4-slot form. Rational maps to 0, 1, 2, or otherwise 4.
- Pal8 has no luma form, so the layout switch returns nullptr for it. Dither gets its own kernel entry instead.
- Because the function returns nullptr after the switch, any unhandled layout also yields null rather than undefined behaviour. Callers must treat null as "no vector path".

Other parts have to change with this:
- The window kernels need the same treatment.
The SSE2, AVX2 and AVX-512 files export the new per-instruction-set entries, and the SSE2 and AVX2 files also export a Pal8 dither kernel.
- The header drops `WideLayout`, `ChooseWideRow` and `ChooseWidePal8Row` in favour of a shared layout enum.
- Whatever table chooses kernels has to call these once per picture. I still need to look at how the job carries its tables and rows to that loop.

A test should check three things:
- Every form kind and slot count, across all three RGB layouts and each instruction set, produces the same bytes as the table-driven integer path. This should include pictures with gaps between marked macroblock runs and both row sources.
- The Pal8 layout yields null from the form entry.
- The dither kernel still matches.